Test scripts can click and double-click pages in the main window's site outline, but not in an outline or tree inside a dialog or other window. Inside a block, "outline" and "outline-dblclick" are rejected as "cannot be used inside a block", so any dialog that presents a tree cannot be driven from a script. Scripts need to pick an item by its 1-based position in the tree that window is showing, and click or double-click it, with the same error reporting the main outline has. The right-click menu form can stay main-window only for now.

Today the `execute` handler for "outline", "outline-dblclick" and "outline-menu" is only reached outside a block. It looks up the main window's tree by the object name "Outline1" and walks it with a `QTreeWidgetItemIterator` to the 1-based index. It fails if the index is not a number, is below 1, or runs past the end. It also fails if any ancestor of the item is collapsed. Otherwise it scrolls to the item and sends a click, a click followed by a double-click, or emits `customContextMenuRequested` at the centre of the item's rect. Inside a block, none of the earlier in-block branches match these names, so the directive falls through to the "cannot be used inside a block" failure. A dialog with its own tree is unreachable.

The cause is that the index-walking and clicking logic is tied to one specific widget. I want it to work on any tree. So I will lift it into a private member, `clickOutlineItem(d, tree, how)`, declared in the header with a forward declaration of `QTreeWidget`. The top-level branch then becomes a single call that passes `main_->findChild<QTreeWidget*>("Outline1")` and the directive name. I could copy the loop into the block branch instead, but then two copies of the bounds and collapsed-group checks would drift apart. The helper keeps the error wording in one place. I will drop "site" from the "no page … in the outline" message, since the tree may no longer be the site outline. That means any existing expectation matching the old wording needs a look.

In a block I do not know an object name for the dialog's tree, so I search `root->findChildren<QTreeWidget*>()` and take the first one that `isVisible()`. That skips hidden trees on inactive tabs or pages. If none is visible, I fail with "the window has no outline" rather than handing a null pointer to the iterator. The block branch checks `needArgs(d, 1)` before doing anything. It maps the name to either "outline-dblclick" or "outline", so the helper's final else sends a plain click. I am deliberately not accepting "outline-menu" in a block. The context-menu path emits a signal the dialog may not connect, and "outline-menu" in a block will keep hitting the "cannot be used inside a block" failure.

Edge cases worth keeping in mind: "first visible" depends on `findChildren` order. A window with two visible trees will always target the first, which is probably fine for now but is a limit to note. The top-level path still passes whatever `findChild` returns without a null check, so its behaviour when "Outline1" is missing does not change.

A test should drive a dialog that contains a tree. It should click an item by index, double-click one, and check the dialog reacts. It should confirm that an index past the end and an item under a collapsed parent give the expected failures. A block over a window with no visible tree should report "the window has no outline". The main-window outline forms, including "outline-menu", should behave as before apart from the reworded message.